Asking for performance graph data costs far more than it should. A sampler calls QV_PerformanceOutputGraphInfo once per interval, and every call allocates and faults in about 10 MB of fresh working memory: four snapshot copies plus a values record. It also computes report tables that graph records never carry. The graph call should keep its results exactly as they are, including when a later call has fewer valid objects, an error leaves the records zeroed, or several threads call at once. The per-call memory and CPU cost should drop.

Today each call builds a GraphWork that allocates everything up front with new: a PerformanceOutputInfo and a PerformanceOutputInfoEx, a PerformanceReportData, and four PerformanceAll copies (previous 0, after 0, previous 1, after 1). Both request forms point at those copies. The allocation happens before the unit is even known to pass its checks. One of the two request forms is always allocated for nothing, because the unit's type (QV_TYPE_QV700 or not) picks exactly one. Everything is freed on return, so the next sample pays again for fresh pages that are about 10 MB in total.

The calculation has a second cost. performanceOutputGraph calls performanceOutputAllCal or performanceOutputAllCalEx, and those fill every table of each flagged section because reports need them. The graph records built afterwards by performanceCollectGraphInfoConv/ConvEx are made of fewer tables. The six LU extended-command tables, the cache-bus table and the VU port error table are computed and then thrown away. The LU tag-count table is still needed.

For memory, I'll keep the big pieces, the four copies and the values record, in a per-thread set that lives across calls. A thread_local holder is created lazily on first use. Per thread matters because several threads may sample at once, and a single shared set would need locking or would mix results. The small request struct stays per call, and only the form the unit needs is allocated, after the checks pass. I considered a reset method on a pooled GraphWork, but the request structs are cheap. Holding them fresh keeps their fields value-initialized without extra care. Because reused memory carries the last call's values, the values record is zeroed with memset on every call. That relies on PerformanceReportData being plain data, which I should confirm. It was value-initialized before, so zero bytes should match. I also need to check that the snapshot copies are fully overwritten on each call before the calculation reads them, so nothing from an earlier unit or sample can leak through. Memory exhaustion now happens inside allocate. It should still end the call with 0xFFFF through the API guard, as before. The existing failure path that zeroes both output records is untouched.

For the calculation, I'll give both calculation functions a scope argument with two values: one for reports and one for graphs. It defaults to the report scope so report callers keep their behaviour. The graph path passes the graph scope and skips the tables the records do not carry. One place needs an explicit change. calculateAndWrite takes the calculation through a function pointer, and default arguments do not apply through pointers, so its pointer type gains the parameter and it passes the report scope explicitly. Any other caller through a pointer probably needs the same check.

The edge cases are stale data and threads. A second call where some ports, LUs, an LU extended entry or a cache partition have gone invalid must not show values from the first call. A brand-new thread must start from its own zeroed set.

Tests should pin down both parts. The first runs graph twice on one thread with fewer valid objects the second time, and checks that those entries are invalid. It then runs the same call on a fresh std::thread and compares the records byte for byte, which proves reuse changes nothing. The second calls performanceOutputAllCalEx directly in both scopes with luex, cachebus and vu_port flags set. The LU tag table and the VU port control and transfer tables should be filled either way. The six extended-command tables, the cache-bus table and the VU port error table should be filled only in the report scope.